Layers built on the toolkit, such as a widget kit or screens, have nowhere in the context to keep per-element values or per-frame records between frames. They end up holding that state in variables of their own. The context should own it, age out entries nobody asks for any more, and drop everything when the context is reset.

The context already ages out its own per-element memory in endFrame: on frames where c.frame is a multiple of kEvictEvery, it drops entries whose age exceeds kEvictAge. The header now gets typed values per identity (slots) and one record per type (records). They need the same lifetime handling. For slots I reuse that rule rather than inventing a separate clock. Each slot stamps lastUsed when it is asked for. The sweep erases an entry when c.frame minus lastUsed is greater than kEvictAge, comparing strictly as the existing code does, and it advances the iterator from the return value of erase. It runs before the drawHook, like the other bookkeeping.

Records are deliberately not swept. A layer clears its own record when its build starts, so evicting it here would break the contract that it describes the last build. resetContext must clear both maps next to c.memory. Otherwise stale typed values survive a reset. Tests should pin down that a slot asked for every frame survives and an unasked one goes only at a sweep frame past the age. They should also check that records outlive the sweep and that resetContext empties both.